The query wait currently applies to every read made while it is installed, not to the read it was meant for. A short read that one of the wait's own events makes on another connection therefore enters the wait again. Also, when the program is closed from its window while the engine is reading, the connection is not fully closed at once, and the engine's journal stays on disk until the read's call returns. The wait should govern only the recordset it is handed to. A close arriving during a read should stop that read, close the connection and give the journal back immediately. The read should then end as cancelled, or with the program's end if that follows.

Today a read is sent aside by a scoped object, QueryWaitScope. While it is alive, a query on the embedded engine is read on a second connection to the same file, on its own thread, and the asking thread runs the window's events. Every test here that reads under a wait builds that scope around rs.Open. That is the weakness: the wait is ambient state, not something owned by one read. Any read started while the scope lives is treated as a read under that wait, including one started from inside the wait's own callback. In the case I care about, the wait's events include a dialog that queries another connection, and that query re-enters the wait.

The second problem is closing. The backend's destructor interrupts the reader and closes it, but that only runs when the backend is destroyed. When the window's close runs inside the wait's events, Connection::Close has to stop the read running aside and release the reader before it trims the journal. Otherwise the -wal file outlives the close, and the program can end with it still there.

I will make the wait explicit per read. Recordset gets setQueryWait, and the backend's queryStored takes the wait as a parameter. The plain query path passes nullptr, so a read with no wait stays on the asking connection and runs to its end. I prefer this to making the scope smarter, for example by counting nesting or by tracking which connection installed it. The object handed the wait is the only thing that should decide. The read-aside machinery moves behind ReadAside, and the backend gets an idempotent close() that calls m_aside.close() before the journal trim. The destructor then just calls close(), so a Close from inside the wait and a later destruction do not double-close.

The edge cases are what the wait does after it has closed the connection. It may say to go on, it may cancel, or it may throw because the program is ending. In the first two cases the read has to come back as QueryCancelled, since there is no connection left to finish it on. A thrown program-end must pass through unchanged, not be turned into a cancellation. In every case the recordset must end up closed. The connection must also be able to reopen with the same connection text and read the company normally.

Every test in this file that builds the scope moves from it to rs.setQueryWait(&espera); the assertions stay as they were. I add aCloseDuringTheReadClosesAtOnce as data-driven over a small enum: go on, cancel, program ends. Its callback closes cn() and records whether the -wal file is already gone at that moment, while still inside the read. The test then checks that the callback ran exactly once, that the journal was gone then, that connection and recordset are both closed, and that after reopening there are 3 rows. A local exception type stands in for the program's end thrown from a dialog.

The second new test, theWaitIsTheReadsAlone, opens another Connection. From the first callback it runs a recursive count up to 3000000 on that connection without handing it a wait. It checks the count comes back whole, that the wait was entered once, and that the nesting depth never went past 1. Elsewhere, probably in the window and report tests, the same close has to be exercised end to end: a close box during a report read, and a close without questions when the system ends the program.